Several T-SQL conversions and integer operations still disagree with SQL Server. '-9223372036854775808' does not convert to a BIGINT. A blank string is not read as 1900-01-01. Arithmetic on TINYINT and SMALLINT does not keep those types' ranges. Negating or taking ABS of the int minimum does not fail. uniqueidentifiers do not sort in SQL Server's order. Datetimes do not convert to int as day counts. Decimals shown as text lose their scale. ROUND may exceed its type's whole digits. Queries ported from SQL Server should give the same answers and errors.

Today integerText accumulates the magnitude as a positive int64_t and negates it at the end. The positive magnitude of INT64_MIN overflows before that negation, so the BIGINT minimum is refused. I accumulate with the text's sign instead: a leading '-' makes each digit a checked subtraction, so the minimum fits and every other value behaves as before. In dateOf, parseDateText receives a blank text and fails with a conversion error. SQL Server reads an all-space string as 1900-01-01, so I return DateTimeValue() when the text contains nothing but spaces.

Integer arithmetic today takes a bool bigint. That flag can only widen the range from int to BIGINT, and the error message is picked from integerOverflowMessage. SQL Server keeps the operands' type, so two TINYINTs that add past 255 overflow with a message that names tinyint. IntegerType from the header carries the name and bounds. Without a name it falls back to overflowsInt, which keeps today's behaviour when the translation gives no name. add, subtract and divide take it as their third argument. Division had only the INT64_MIN / -1 check. It now also refuses a quotient outside the named type, which covers the int minimum divided by -1. A 'decimal' third argument makes two integers divide as decimals, for constants written past an int's range. Negation and ABS need the same range check, since -(-2147483648) has no positive int. Non-integers fall through to plain double negation and fabs.

For GUID ordering I considered comparing the braced text directly, but SQL Server orders by stored bytes, last group first. So I build a 32-hex-digit key from fixed positions in the braced text: bytes 10–15, then 8–9, 6–7, 4–5, 0–3, with the first three groups byte-reversed as kept. Anything that is not a GUID text passes through unchanged. In literalFor, isTextColumn only answered "text or not". columnRuleOf already caches a ColumnRule per statement, so I reuse it and drop the bespoke auxdata cache. That also lets a decimal literal against an Integer column skip the early return that keeps it as written, instead of matching the int's value.

intArgument compared fabs with 2147483648, which wrongly refused floats above -2147483649 up to and including -2147483648. SQL Server truncates those to INT32_MIN, so the bounds become asymmetric. For text conversion, numberTextOf now takes a scale either from a Decimal column rule or from a fifth argument. It returns nullopt when the digits to show exceed Decimal::Digits and the REAL already uses them all, because the trailing digits would be invented. toText turns that into an overflow message that names the target type. I keep the "*" for over-long integers only for varchar and char, since nvarchar and nchar raise the error instead.

toInt gains a datetime path. With a third argument 'datetime', or a DATETIME column rule, it returns the days since 1900-01-01, adding one at noon or later to match SQL Server's rounding. round gets an optional fourth argument with the type's whole digits, refusing a rounding that needs one more, such as 9.99 as DECIMAL(3,2) rounded to 10.0. All of these overloads must be registered in the functions table. The translation side must also emit the new arguments; that part still needs a look.

Tests should pin down several cases. '-9223372036854775808' converts while '-9223372036854775809' fails. '   ' as a date is 1900-01-01. tinyint 200+100 and smallint overflows give messages naming their types. Negating and ABS of the int minimum raise 8115. GUIDs differing only in the last group sort by it. A datetime at 12:00 counts the next day. ROUND(9.99,1) with one whole digit errors. CONVERT of a long integer to nvarchar errors rather than showing "*".